Replacing a schedule list file promises that a crash or a full disk leaves either the old file or the new one, never half of one, but no test proves it. Nothing checks that a process dying partway through the write keeps the old contents, or that a replacement is a new file, so a reader holding the old file open or a hard link to it keeps the old bytes. GBK decoding of a lead byte followed by a byte that cannot be its trail byte is also unchecked. Tests should pin all three behaviours down.

Today `replaceFile` opens a `QSaveFile`, writes every byte in one call, and commits. A test has no point at which to stop it halfway, so the all-or-nothing promise in its header comment cannot be tested. The fix is to write in two parts: half of the bytes, then the rest, flushing after each so the half really reaches the temporary file. A test-only probe is called after each part with the bytes written so far and the total. With no probe set, the function behaves as before.

For the crash I fork instead of having the probe return false. Returning false runs `cancelWriting`, which cleans up; that is the full-disk path, not a crash. In the child, the probe calls `_exit(3)` as soon as `written < total`. That skips every destructor, so `QSaveFile` gets no chance to tidy up, which is as close to the power going off as I can get. Setting the probe only in the child keeps the parent's probe empty for the other tests. The parent checks that the child exited with status 3 and that the file still holds the old record. Where unnamed temporary files are not available, a named temporary file is left behind. The test globs for `crash.lst?*`, checks that each match holds exactly `next.left(next.size() / 2)`, which matches the `total / 2` split, and removes it. The new content is a record repeated three times so the half is not trivially small.

The second test opens a reader on the file and makes a hard link with `::link`, which needs `unistd.h`; the wait calls need `sys/wait.h`. It then replaces the file. Renaming a new file over the path leaves the old inode alone, so both the reader and the link must still see the old bytes while the path shows the new ones. An in-place rewrite would fail this test. The old content is two records, so its length differs from the new one.

Finally, I want GBK decoding to turn `\x81\x30\x41` into "?0A". The invalid lead byte becomes one "?", and the byte after it is not swallowed but decoded as a character of its own. Whether the decoder already does this still needs a look.